Exporting the pager list writes to the chosen path with a bare save and none of the checks that backup saves get. If the target is a folder, a FIFO, a device, or a name that is too long, the user gets a poor or raw system error. The export should refuse such targets the same way a backup save does. It should replace the whole file only on success, and it should report the failure reason in the user's language.

Today writePagerList opens a QSaveFile on the path, writes pagerCsv of the host image, and commits. On failure it puts file.errorString() in the outcome detail. That skips everything the backup save path does: refusing non-regular targets, mapping errno to a FileFault, and giving a translated reason. QSaveFile alone is not enough. Rather than copy that logic here, I'll expose a saveWholeFile in BackupFile.h that does what writeBackupFile does for arbitrary bytes, and call it from this function. The existing failure message and Cause::File stay the same; the detail becomes problem.reason. This file then no longer needs the QSaveFile include.

The declaration has to be added next to checkSaveTarget, and the definition has to be written in the backup-file implementation. A test should export onto a folder and onto a FIFO. In each case it should check that the export fails with Cause::File, that a reason is present, and that an existing file stays untouched when a write fails.